The command line can't produce the spec sheet or the printed order as PDF files today. Those printouts need Qt, and the command-line core doesn't depend on it. Users want `pdf specs PART OUTFILE` and `pdf order ORDERFILE OUTFILE` so printouts can be made without the GUI.

Right now RunCli looks the command name up only in Commands(), the built-in table. If the name isn't there, it prints "unknown command" plus the usage text and returns CliExit::Usage. Every command in that table lives in the core. The PDF printouts need Qt, so putting them in Commands() would pull Qt into the core and into its tests. I'd rather have the caller pass in the commands that need more than the core. RunCli takes an optional map from name to a std::function over TCliContext and checks it only after the core table misses. That way a core command always wins on a name clash. The empty default keeps existing callers and tests unchanged.

After either lookup succeeds, the code continues as before: it sets the app path and builds the prompts. The usage text gains the two pdf lines. Probably the program's main still has to register "pdf" with the real implementation.

Tests should cover three cases. A name found only in the extra map runs and its exit code comes back. An unknown name still gives Usage. A core name shadows an extra command of the same name.